The load-to-exact-duration benchmark no longer measures a real load. After the first iteration the player keeps the already-loaded track when the same file name is set again, so later iterations time almost nothing. The duration is also read before the length is known, because the length now arrives asynchronously. Each iteration should time a genuine fresh load through to an exact frame count, and the benchmark output should stay free of noise.

Right now BM_LoadToExactDuration calls setFileName(path), reads duration() at once, calls stop(), and then checks frameCount() against the expected value. That gives two problems. The player probably skips reloading when it gets the same name while holding a track that never played, so from the second iteration on nothing gets loaded. Also, the length is computed on a load worker and delivered through the event loop, so both duration() and the check run too early. To fix this, I reset the player with an empty file name while timing is paused, and I pump processEvents until isLoading() goes false. That way the timed part begins from an unloaded player. Inside the timed part I wait on isLoading() the same way before I read duration() and frameCount(), so the cost of the worker counts toward the measurement.

Setting an empty name makes the player warn "nothing loaded for \"\"" on every iteration. I install a message handler that drops only that message and passes everything else to the previous handler. I keep the previous handler in a static because the lambda cannot capture anything, and I put it back when the function exits. A check should confirm that each iteration reports the exact expected frame count and that other warnings still show up.